The layer, linetype and block tables, along with their iterators, each carry their own hand-written copies of the same typed lookup, iteration and record-class code. The copies differ only in the record type, so every fix has to be made three times, and the copies can drift apart. I want one shared implementation. Callers must keep the same typed calls, and every table and iterator must keep its SDK run-time class name and parent. Separately, tests have no way to make appending an entity to a block record fail, so the error paths that callers take cannot be exercised. Tests need a way to force that failure.

Today AcDbLayerTable, AcDbLinetypeTable and AcDbBlockTable each define a typed getAt and a typed newIterator, and each overrides recordClass. Their iterators each define a typed getRecord. Every typed getAt and getRecord body does the same three things: it calls the AcDbSymbolTable or AcDbSymbolTableIterator version with a plain AcDbSymbolTableRecord pointer, static_casts the result to the concrete record, and returns the status. newIterator constructs the concrete iterator and calls start. The only difference between the three copies is the record type and the iterator type.

I'm moving that code into two class templates in the header. One takes the record type, and the other takes the record and iterator types. The three tables and their iterators then derive from them. I'm choosing templates over a macro, and over pushing the typed versions down into AcDbSymbolTable, because each table has to expose an overload that takes its own record pointer type while the base's generic add, getAt and newIterator stay visible. A template with using-declarations does that naturally, and the compiler still checks every signature. The per-table definitions in this file then shrink to the ACRX_NO_CONS_DEFINE_MEMBERS lines.

Those lines still name AcDbSymbolTable and AcDbSymbolTableIterator as the parents. That matters because the templates must not appear in the run-time class hierarchy. isA()->name() should still report AcDbLayerTable and the others, myParent() should still be the SDK base, and one table's class must not count as derived from another's. Because the iterator constructors are private, the friend declaration on each iterator has to name the template specialization that now performs the construction, not the concrete table. recordClass becomes a protected override in the template that returns RecordT::desc(). I still need to check that nothing else in the project calls the removed out-of-line definitions by qualified name in a way that stops resolving.

One edge case is the missing-key lookup. The typed getAt starts its local pointer at nullptr and assigns it to the caller's pointer unconditionally. A failed lookup should therefore leave the caller's pointer null, as long as the base getAt doesn't write a stale value into it. The test checks exactly this.

For appending, I'm adding a call to acdbStandinTakeFailure with the kAppendEntity value as the very first step of appendAcDbEntity. If it returns a status other than eOk, that status comes back unchanged. Because the call runs before checkWriteEnabled and before the database check, a queued failure is consumed even when the record is open only for read or isn't yet in a database. That seems right for a test hook, since a test should get back exactly the status it queued. The hook function itself and whatever lets tests queue a failure belong elsewhere, and I still need to check how they are wired.

The test should loop over all three tables through one helper. For each table it should check the table's class name and its parent. It should check that getAt on a known record (layer "0", linetype "Continuous", model space) returns the right record class, and that a missing name gives eKeyNotFound with a null pointer. It should check that newIterator yields the right iterator class, whose parent is AcDbSymbolTableIterator, and that getRecord returns a record of the right kind. Finally it should assert that the layer table class is not derived from the block table class, and that the layer iterator class is not derived from the linetype iterator class. The entity tests should drive the append failure hook.